The safe file operations (copy a tree, move, delete without following links) take only juce::File paths. A file or folder whose name on disk is not valid UTF-8 gets mangled when it passes through juce::String. That path then fails or points somewhere else. Library moves, numbered-sibling naming and error messages run into such names. These operations need to work on the exact bytes of a path so that any name on disk can be copied, moved or deleted correctly.

Today copyTreeSafely and moveSafely turn their juce::File arguments into std::string through getFullPathName().toStdString(). They hand back the name actually used through fileAt, which goes back through juce::String::fromUTF8. Any name that is not valid UTF-8 is altered on one of those trips, so the target or the reported path is wrong. Internally the work already happens on std::string paths and directory handles (openEndpoint, checkNotInside, splitPath, joinPath). So the fix is to make the byte-string versions the real entry points. I'll keep the juce::File overloads as thin wrappers that convert with names::bytesOf and convert the result back with names::fileOf. I also need a createFolderPath for byte paths, since juce::File::createDirectory can't be given one, and a byte-path deleteWithoutFollowingLinks.

One detail in the move wrapper: it reports movedTo whenever a name was used, even on failure, while the copy wrapper reports only on success. I keep that difference from the existing behaviour rather than unify it. fileOf may yield nothing, and then the wrapper falls back to an empty juce::File. The callers (freeNumberedSibling, LibraryMove, isPresent) move to byte paths, and messages use names::shown. Tests should copy, move and delete entries whose names contain invalid UTF-8 bytes. They should check that the reported copiedTo or movedTo bytes match exactly, and that keepBoth sibling naming keeps the bytes.